A space-group symbol typed with a colon axes mark, such as "R -3 M :R", reads as "R -3 M  R", with two spaces before the R. The right reading is "R -3 M R", which is what the compact forms give. It should read that way.

Beyond that one symbol, two things have no test. First, a project whose symbols are typed compact ("F-43m", "P63/mmc") should refine exactly as the same project with spaced symbols. Second, "Add phase from another project" should refuse a symbol that every other reader refuses. Both need tests that hold them in place.

The reader of the SPGR record has two branches. One builds a spaced symbol from the compact parts. The other keeps the typed text. In the typed-text branch, when the mark came with a colon, the code blanks every column from `s.colon` up to `s.markEnd`. If the axes are rhombohedral, it then writes an 'R' into the last blanked column. For "R -3 M :R" the colon sits right after a space, so blanking it and then putting the R back one column later leaves two spaces: "R -3 M  R". The padded symbol therefore differs from what every compact spelling of the same group yields. Anything that compares symbols as text, or writes them out, sees a different string for the same group.

The in-place overwrite is the root of it. It keeps the typed column layout, and that layout matches the normal form only when the colon follows the symbol's last word with no space. I would rather take the text before the colon, trim its right end, and append " R" when the axes are R. That gives one space however the user spaced the colon. It also covers a bare colon followed by the mark as the next word, which is the case that made `markEnd` reach into a second word. With that gone, `markEnd` has no reader left. I drop it from `Scan` and fold the mark-from-next-word branch into one statement. Cutting the text at the colon also drops whatever followed the mark. I still need to confirm that a trailing note is handled through `noteBegin` and `typedPart` rather than this text, so that nothing a user typed is lost.

The symbol-reading test table holds the old doubled space for "R -3 M :R" as expected output. It has to change to "R -3 M R". The shown form "R-3M:R" and the mark stay as they are.

Since the compact and spaced spellings should now be interchangeable, I want an end-to-end check and not only the reader table. The new test takes the refined example project. It swaps its two SPGR records, "F -4 3 M" and "P 63/M M C", for "F-43m" and "P63/mmc", then runs the refinement through the menu. It requires no message box, and requires that a ".par" file was written, so a silent non-run cannot pass. It collects the working copy's records, leaving out SPGR and trimming trailing blanks. It does the same with the spaced symbols put back, and insists the two lists are equal. It also checks that an RVAL record is present, so "equal" is not two empty outputs.

The refusal test lists the readers that must turn away a symbol no reader accepts: the run, the CIF export, Tables, Distances, Fourier and the phase editor. Adding a phase from another project is one more path that reads a foreign SPGR, so it belongs in the same list. For each case except the no-group one, I write the bad project beside a fresh scene as "other.rec" and record the files present. I point the add-phase request at that file with source 2, press OK on dialog 119, and fire the add-phase menu. It must show the same box as the other readers and change no file.

The no-group case is left out there because the phase editor resets such a symbol to P 1 rather than refusing it. How adding a phase treats that case probably needs its own look, and I do not want to pin it down by guesswork. The menu and dialog numbers go in with the other constants at the top of the file.